Closing the terminal while a batch runs kills the program in the middle of a write, where Ctrl-C or SIGTERM would stop it cleanly between rows and keep finished files. A hangup should stop the work the same way. Signals the parent deliberately set to be ignored, as nohup does, should keep being ignored so that the work goes on.

StopSet today builds a set of just SIGINT and SIGTERM. StopSignals blocks that set in the constructing thread, and a detached thread calls StopSet again and sigwaits on it, so the first signal runs the stop handler once. SIGHUP is left with its default action, and that kills the process. Adding SIGHUP alone would break nohup: nohup sets SIGHUP to ignored, and blocking it and taking it in sigwait would turn a hangup into a stop. A shell running a job in the background with `&` in a script similarly ignores SIGINT. So for each of SIGINT, SIGTERM and SIGHUP I query the current disposition with sigaction and a null new action. I add the signal only if it isn't SIG_IGN, or if the query fails.

The set now depends on state that could change later, so I compute it once. I pass it into the thread's lambda by copy so the blocked set and the waited set are identical. The header comment and the usage text have to mention SIGHUP too. The interrupted-batch test should alternate between INT and HUP and check that finished files stay complete and nothing else is left. An ignored-signal case would be worth a test as well.